Text prompts always show the stock OK/Cancel buttons. Callers such as a rename dialog or a "Create/Skip" style question want meaningful button labels, with Enter still accepting and Esc still cancelling. They need a way to pass their own button captions.

Today the header declares PromptPopup and PasswordPopup. Both probably go through a shared Prompt helper built on a QInputDialog-style dialog, which sets the echo mode and the max length but never touches the button labels. So every text prompt shows the default captions, and there is no parameter to change them. I am adding a separate declaration, PromptPopupButtons, that takes okText and cancelText. I am not changing PromptPopup's signature, so every existing caller stays as it is. In the implementation, Prompt gets two trailing parameters that default to nullptr. A label is applied only when it is non-null and non-empty, so an empty string falls back to the default caption.

The return convention stays as it is: 0 on ok, negative on cancel, and UI_ERR_BUFFER for a bad buffer. A test should check four things. Custom labels appear on the buttons. Null or empty labels keep the defaults. Esc still returns -1. The response is still truncated to maxLength. Any other backends that implement this header probably need the same function.